A configuration file over one megabyte is read only up to its last whole line within that megabyte. The rest is quietly ignored, and every key past the cut takes its default. The block is then sent to the device with those defaults, and all that marks it is a "note" line. A save can also keep the operator's comments and grow a file past the limit, and the program then cannot read that file back whole. An oversized file should be refused outright, and reading it should change nothing. Saves should never produce a file larger than the limit, so that anything the program writes reads back complete.

Right now TCfg opens its store with IniFile::LoadHead(kMaxFileSize). That reads the first megabyte, cuts it back to the last line end, marks the store as truncated and refused, and keeps going. The truncated flag travels through CfgFileResult. ConfigLoad and ConfigShow turn it into a note, and ConfigLoad then copies the block into the session anyway. So a file whose tail holds real keys, such as a [Phone 2] section starting just before the limit, gets loaded with defaults for everything after the cut. The current test pins exactly that: Phone 1 is ON and Phone 2 and 3 are read as 0.

The fix on the read side is for TCfg to call plain Load(kMaxFileSize), which already refuses a file larger than maxSize. Once that is done LoadHead has no callers. I plan to delete it along with truncated_, Truncated(), CfgFileResult::truncated and the two note messages, instead of leaving a partial-read path around to be picked up again. When a read is refused, the block must stay exactly as the caller passed it in. ReadConfigFile fails before ReadLineInterface runs, and the result should report "Unable to read from <path>" with a reason naming "larger than 1048576 bytes".

The write side has a quieter gap. A save keeps whatever the file already held besides its keys, mainly comment lines, and adds or updates keys. A file just under the limit can therefore come out over it. No later read would accept that file, and under the old code it would have been read only in part. So I want IniFile to remember the maxSize it was loaded with in a limit_ member, and Save to refuse content over that limit. It should set an error that gives the size the file would grow to, and leave the old file untouched, as every failed Save already does. I prefer checking inside IniFile to checking in TCfg, because the promise "whatever the store writes reads back whole" belongs to the store itself. The limit is exclusive of nothing: output exactly at the limit is fine and one byte over is refused, matching how Load compares.

For edge cases, the check has to run on the exact bytes Save emits, meaning each line plus CR LF. A file loaded as missing still gets the limit. The byte-order mark is dropped on write, so it does not count against the size.

The header comments in the TCfg and IniFile files need rewording to say a larger file is refused for both reading and writing. kMaxFileSize gets a line noting that it bounds both.

The tests need three changes. The huge-file test becomes a refusal test that checks the error text, the reason, an untouched 0xFF block, a refused write, and the file unchanged. A new test first measures how many bytes a save adds to a comment-only file. It then builds two files with comments: one where the save output lands exactly on 1048576 bytes and one that is one byte under. The first saves, measures 1048576 bytes, and reads back equal to the keys alone. The second fails with "Unable to write to <path>" and leaves the file as it was. In IniStore, the LoadHead test becomes a small one with limit 18: adding B=2 gives 15 bytes and saves, and adding C=3 gives 20 bytes, is refused with "20 bytes" in the error, and leaves the file unchanged.